When a local user has just been refused for going over the connection limit, that user can keep connecting and closing again at once. The pipe listener should close any such connection that is already gone by the time there is room, and not hand it on to the server. A connection from the same user that stays open should still be handed on as before, with its data intact. This matters because one user's connect flood should not take up the server's work or its slots ahead of real callers such as root.

The listener enforces per-user limits. A test already covers connections past the peer limit being closed. What I want to add is how the listener treats a user it refused a moment ago once room opens again. Probably it hands on whatever it accepts next, whether or not the peer has already left. With a tight connect-and-close loop, those dead connections would reach the server as streams that only ever report their end. Meanwhile genuine callers wait behind them, and other callers may wait on a full queue, which the client side now retries against.

I would handle this in the listener for a user who was refused recently, rather than checking every connection. Only the flooding case pays the cost, and normal connections take the same path as now. The test pins down that behaviour, not the mechanism. It sets limits with ConnectionLimits{1, 10, 0, {}}, holds one served connection, and opens a second one. It runs the io_context until that second connection is seen as closed by the server. Then it frees the slot by resetting the served connection. Next it opens a client and closes it immediately, then opens one that stays and writes "s".

The pending next_of must resolve to the staying connection, and reading from its stream must yield exactly that byte. This guards the edge case where the check for a departed peer could mistake buffered data for an end of stream, or could use up the byte. If the closed connection were handed on, the read would return zero bytes and the test would fail. The refused, held and staying descriptors are all closed at the end. The refusal wait is capped at 30 seconds so a regression fails rather than hangs.